Undo in the main window should bring the user back to the view and selection that the main window itself records. Today the page view sets itself up as the undo place when it is built and undoes that when it is destroyed. This overrides or clears the main window's own place.

Right now the TFBMainView constructor calls PageViewUndo::Attach on core_, and the destructor calls PageViewUndo::Detach. The old Detach works by calling Attach(nullptr). Attach probably also registers the PageViewUndo place as the undo manager's UI state, so two things go wrong. Building a main view probably takes over from whatever place the main window has installed. Destroying one probably puts the PageViewUndo place back in charge. Both should be left to the main window. So I am taking Attach and Detach out of the main view entirely. The destructor becomes defaulted and the uPageViewUndo.h include goes, because nothing here uses it any more.

Attaching is now left to tests and the command line with the headless view, and the header comment says so. Detach also has to change. It should clear the attached view, and it should only unset UndoManager's UI state when that state is still the PageViewUndo place. That way it never removes a place installed by the window. I still need to check the remaining Attach callers. A test should show that creating and destroying a TFBMainView leaves UndoManager().UIState() as it was. It should also show that detaching the attached headless view clears the UI state only while that place is the current one.